Resizing the object window currently resets the user's current tile. A font or language change or a resize of the frame re-lays the grid and re-runs the selection handler, so the chosen tile moves. A resize should only rearrange the cells and keep the current tile. A tab change should still pick the tile at the kept index. The window should also be built from a tool host and page folder, not from the main window.

Today FormResize does all of the layout work. It reads CurrentIndex, computes the column count from ClientWidth, and resets the index to 0 when it falls past the rows. Then it moves the row quietly with movingRow_ set and selects the column with the handler enabled, so the tile at the index becomes current again. That is correct after a tab change, where the index refers to a different tile set. After a plain resize it overwrites the user's choice.

I'll split this into a private layoutGrid(bool reselect). FormResize calls it with false and does a single SelectCell with the handler off. The tab-change path, probably TabChange, still needs to call it with true; I have to check that caller. The old TMainForm* constructor goes, matching the other tool windows. Tests should pin two things: the current tile stays the same across a resize, and a tab switch still reselects the tile at the kept index.